Before a long append run there is no way to find out which files in the list would actually get the text, and which ones could not be read at all. The only way to learn it is to run, which writes to the files. Users want the list to offer a dry check from a right-click or keyboard menu. It should apply the run's own test to every entry without writing, mark each entry with the result, report the counts, and offer to drop the entries that do not qualify. A large list should stay usable while the check runs.

Today the window has one path to the run's qualifying test, and that is the run itself through Start. Busy tracks the long operations that own the list (Run, Filter, Scan, Drop), and the list widget's event handling covers Delete and drops but has no menu. So I need a new busy state, Check, to keep another operation from taking the list while the check walks it. I also need a handler, mnuCheck_Click, that the benchmark can call directly. The menu gets its own wiring (WireListMenu, HandleListMenuEvent, ShowListMenu) so that the right button, Shift+F10 and the Menu key all open it. HandleListEvent tries the menu first.

I want the check to be the run's own test, not a second copy of the logic that could drift. The run already builds a WindowRunHost that reads the fields the way Start reads them. Rather than exposing that type, I add WithRunHost, which takes a std::function over an AppendHost. That needs the functional include and a forward declaration of AppendHost; QMenu is forward-declared for AddRunRecordActions.

The results live in the model as per-entry marks, not in a side table keyed by row. Removals and appends must keep each mark with its entry: new entries get no mark, and Clear drops all of them. ShowListMarks and UpdateListToolTip present the marks and the count. A test should confirm that marks survive RemoveAt and RemovePositions in order, that an appended entry reads as None, and that the tooltip gives the path plus the unreadable reason. The benchmark should check that the number of qualifying marks matches the expected count and time the check against the window run.